When a take starts with a long pre-record on many tracks, the disk writer first has to copy the whole pre-record of every track armed at the start before it takes any freshly captured audio from the rings. That startup burst is when the disk is most likely to fall behind, and the rings can overrun and lose live audio. Writing the pre-record should never hold back the live recording. It should still end up complete at the start of each track's first file, in the right place, before that file closes.

Today `TrackFileWriter::takeSamples` puts the pre-record first. While `historyTaken < historyLength`, it packs pieces from `take.history->piece` into the chunk and only moves on to the ring once the history is used up. `samplesReady` counts `historyLength - historyTaken` as ready, so the first chunks the disk writes for every track armed at the start are pure history. With several seconds of pre-record per track, the disk thread spends the first moments of a take on old audio. Meanwhile the capture keeps filling the rings, and this is where the startup pressure comes from.

My plan is to split placement from writing. When the first file opens, I set aside room for the whole pre-record at the front of the data with a new `WavFile::reserve`, which preallocates the space. `samplesInFile` and `timeline` then move past that room, so the ring's samples land right after it at their correct take positions. The history is written later into the reserved room by `writeHistoryPiece`, one chunk at a time, through `WavFile::fill` at a given sample offset. `takeSamples` and `samplesReady` no longer deal with history at all.

The simpler option would be to keep the history in `takeSamples` and just interleave it with ring chunks. That still competes with the ring for every chunk and makes take positions harder to follow. Reserving the room keeps the file layout fixed from the start. It also lets the `DiskWriter` hand over only the disk time the rings don't need, stopping as soon as a ring has a chunk to write again.

There are several edge cases. `closeFile` must call a `finishHistory` loop before the header is written, so no file closes with part of its history missing. If the first file is the one to close, because a failure or a split ends it early, it still gets its whole pre-record. For that to work the pre-record has to fit in the first part, so I assert `historyLength <= partLength` whenever splitting is on. If `reserve` fails, opening the file counts as a failure through the existing `fail` path. Because `placeHistory` sets `samplesInFile` only after a successful reserve, a refused reservation still leaves an empty file to be discarded. If `fill` fails, I treat the disk as gone for this room: `historyTaken` jumps to `historyLength`, the rest stays zeros, and the failure is counted once. To make that work I split `fail` into `countFailure`, which keeps the "count once until a write succeeds" rule, and `fail`, which also closes the file. A killed process likewise leaves zeros wherever the history had not arrived yet.

Other threads need to see progress. I keep an atomic `historyLeft`, stored relaxed after each piece and exposed as `historyWaiting()`. `DiskWriter::samplesWaiting` should add it to each ring's fill, and the disk thread should call the history writes when it is otherwise idle, yielding briefly while history remains. The header comment needs updating to describe this. The engine probably needs the history marked as used by a take, so that a following take doesn't start with it again, and the journal could report when the pre-record has finished writing. Both of those still need a look on their side.

A test should check several things. For a track armed at the start, the first file holds the pre-record samples followed directly by the ring samples, with ring data starting at offset `historyLength`. Closing the file, including a part split or a write failure, completes the history before the header goes out. A refused `fill` leaves zeros and counts a single write error. A refused `reserve` fails the open without leaving an empty file. A track armed later gets no reserved room, and its `timeline` still starts past the pre-record.